The charset-mismatch warning reported while reading MARC records begins with "Rekord N: ". The message channel already names the record each message belongs to, so the number shows up twice. The reported message should hold only the warning text. The run's summary should still say which record first had the problem.

Today checkCharset builds one string, "Rekord %1: …" using m_read, and stores it in m_charsetWarning. It then passes that same string to m_messages.reportError. The messages already carry their record, so the user sees the record named twice. The summary still needs the number, though, because charsetWarning() is documented as giving the first such record's number. So I can't just drop the prefix everywhere. I'll build the bare warning text in a local variable and return early if it's empty. I report the bare text, and store the prefixed form in m_charsetWarning for the summary.

The check only runs when the record has high bytes, and that stays the same. I'll also update the header comment on charsetWarning() to show the "Rekord 3: …" form. Whatever builds the run summary probably needs a look to make sure it still prints the number correctly. The Iso2709Reader test that reads two records with UTF-8 bytes as MARC-8 should expect exactly one message, "znaki są zapisane w UTF-8, a czytane jako MARC-8", with no record prefix.